For one configured company, the dispositions form treats work orders like everyone else's, and that is wrong for them. When they close a work order, the form stays open, but they need to continue on their own web application's closing page. When they reopen one, it should go through their web application, and the desktop form should step aside. The notes panel's workshop choice should also offer only the workshop options that company uses. Other companies must see no difference.

Today btnIsemriKapatClick calls IsEmriKapat and, if it succeeds, reloads the order with isemriniac. btnIsemriAcClick does the same with IsEmriTekrarAc. Neither handler knows anything about the special company. On the shared side, IsEmriKapat now refuses to close while parts movements are still pending in the company's outside log, and it writes a vehicle status log row. IsEmriTekrarAc, for that company, asks for a reason, opens the reopen web page and returns false, so the order is not reopened locally. It reports through a new out-parameter whether the page was opened. The form has to match this.

For closing, I keep the existing order: check edit_mod, close the order, reload it. Only after that, and only when OzelFirmaMi(m_ctx) holds, I open the "isemri_kapat" page through OpenDefinedWebPage and close the form. I take Belge.no() once into a local, because opening the closing page after the reload should not depend on Belge staying valid. For reopening I can't rely on the return value alone. False means either the user cancelled or the web page has taken over. So I pass &sayfada and close the form only when the page was opened. A cancel, a refused right or a declined reason prompt leaves the form as it was.

The workshop selector switches to the context-aware RepAtolye(m_ctx) overload, which falls back to the full list for everyone else. Tests should check three things. For a normal company, both buttons behave exactly as before. For the configured company, a successful close opens the page and closes the form, while a failed close keeps it open. A cancelled reopen prompt must not close the form.